The camera-initialization failure in AppRuntime::start goes out through the plain console print helper. So do diagnostics across the app's controllers and services. None of these messages carry a category or severity, so nobody can filter them or tune them per area. This message should be a categorized warning under the camera area.

Right now, if Cameras::available() is empty or throws, AppRuntime::start catches the exception and calls print() with "Error initializing cameras: " plus errorText(e), then goes on to "step 6". The message is uncategorized console output with no severity. That matches the other controllers, which I am moving to Qt logging categories: lcProfile for reactions, friends, weight and activity logging, and lcFitness for workout plans. For this file, lcCamera is the fitting category. I'm not adding a new logger wrapper. The shared category header keeps things consistent.

The catch stays non-fatal, and start() continues exactly as before. I use qCWarning with noquote() so the concatenated QString prints without quotes, as print() did. The utils/Console.h include gives way to facility/LogCategories.h. I should check whether anything else in this file still uses print(), because it would break once that include is gone. A test could install a message handler and assert that a warning with the expected text appears under the camera category when no cameras are available.